The start-screen tests build their own copy of the program start-up: a temporary working folder, a copy of Kelvra3.lng from the binary folder, a no-op exit hook, the start-up sequence, and a main window sized and shown by hand. Other window tests need the same setup, and each copy can drift from the others. The start-screen tests should use the shared way of starting the program. They still need to set their own hooks before start-up. They must also keep compiling now that the project-save hook reports whether the save succeeded.

Today the StartScreen fixture derives from test::TabelleAzzerate and does all the start-up itself in SetUp. It resets the view and remembers the current directory. It copies Kelvra3.lng from QCoreApplication::applicationDirPath() into a QTemporaryDir. It clears Ganci, calls RegistraFrmMenu, makes TerminaProgramma a no-op and makes MostraInsGeo record NumeroProgetti. It asserts SequenzaAvvio on that folder, then gets MAIN::Mostra(), shows it normally at 0,0,1280,900 and processes events. TearDown deletes MAIN and FRMMENU, clears Ganci, restores the directory, resets language and view, and finally calls the base TearDown. Nearly all of this is generic start-up work that belongs in a shared fixture, test::ProgrammaAvviato.

The one part that is specific to this fixture is the hook setup, and it has to run before the start-up sequence, because start-up is what brings up the menu. So I move AzzeraVista, the Ganci reset, RegistraFrmMenu and the MostraInsGeo hook into the PrimaDellAvvio override. SetUp then calls ProgrammaAvviato::SetUp, returns early if HasFatalFailure() is set (the start-up assertion may have failed), calls MostraMain and only then looks up FRMMENU::Istanza(). I drop the explicit no-op TerminaProgramma on the assumption that the shared fixture handles it. I still need to check that my `Ganci = {}` in PrimaDellAvvio runs in an order that does not wipe anything the base sets up. The cartella, cwd and main members go away, since the base owns them now.

In TearDown I keep deleting MAIN and FRMMENU and clearing Ganci first, so no window outlives its hooks. Then I hand off to ProgrammaAvviato::TearDown, which takes over restoring the directory and the tables. AzzeraLingua and AzzeraVista stay after it.

Separately, Ganci.SalvaProgetto now returns a bool, since saving goes through a hook that reports success. The stub in ButtonsRunTheirMenuItems only recorded "save project", so it has to return true as well, or it no longer fits the hook. The graph toolbar fixture changes its stub the same way. The tests themselves should stay as they are: the fixture must still produce a live FRMMENU, the editor hook must still see the project count, and the buttons test must still record each menu action in order. If all of them pass unchanged on the shared start-up, that shows the refactor kept the behaviour.